The editor process's messages to the effect have two gaps. The effect cannot tell when a freshly started editor process is listening. It also cannot tell which Close a Closed answers, because today Closed carries nothing in its payload. After several Close requests, or a late Closed, the effect may believe the wrong window has been released. Two things are wanted. The editor should announce once, before it acts on anything, that it is up and reading. Closed should name the sequence number of the Close it answers. Both must be strictly validated like every other record.

Right now every editor-to-effect record is sixteen bytes: the type, three padding bytes, the sequence number, then eight payload bytes. For Closed, decodeFromEditor insists that all of bytes 8..15 are zero. The test table pins this with "Closed with byte 8 set" and "Closed with an id", both rejected as kPaddingNotZero. The editor-side types are 1 to 4. Type 5 is unknown in both directions, and the tables check that with a "type 5" row.

The problem is correlation and startup. The effect sends Close with a sequence number, and the editor answers with a bare Closed. If more than one Close is outstanding, or a Closed arrives late from an earlier round, the effect can't pair them. Likewise nothing tells the effect that a newly spawned editor has started reading, so anything the effect sends in that window has no acknowledgment. I want two things. Closed should carry the answered Close's sequence as a uint32 at bytes 8..11 and keep 12..15 zero. A new Ready record, type 5, should carry no payload at all.

There is an alternative. Closed could reuse its own sequence field, or the existing id field, to carry the answer. But the sequence is the sender's own counter, and id means a parameter id, which is range-checked only for edits. A dedicated `answered` field on EditorMessage, encoded at offset 8 only for kClosed, keeps meanings apart. It also lets encode ignore stray values in fields a kind doesn't carry, the same as today.

There are edge cases. The answered value is a full uint32, so a Close numbered 0xFFFFFFFF must round-trip. In the test's int32 editRecord helper it appears as -1 in the id slot. The payload check for Closed now covers only bytes 12..15, so the padding rows move to byte 12 and byte 15. Ready checks all eight payload bytes, so both byte 8 and byte 15 must be rejected. Type 5 now counts as an editor type, which changes the rows that probe unknown types. The first unknown type in both tables becomes 6. decodeFromEffect must reject Ready as kWrongDirection, like the other editor kinds.

Other code has to follow. The header comment and enum in EditorMessage need the new kind and the new Closed layout. The fake editor must pass the Close's sequence into closed() and send Ready at startup. The effect side still needs a look to see how it uses answered and Ready. The VstPlugin tests are moving toward checking what applyEditorMessage returns.

For the tests, I am changing the file that checks the wire format. expectSameFields must also compare answered, or a round trip could drop it silently. The layout table needs rows for a normal Closed, for a Closed answering the 0xFFFFFFFF Close, and for Ready. The "fields a kind does not carry" test should show two things. Closed now encodes answered while still ignoring id and value. Ready ignores both id and a stray answered. The decode tables need the padding rows, the type 6 probes, and "Ready to the editor" rejected as the wrong direction.